The skinned form and its title bar disagree about the caption. The form keeps its own copies of the custom-title-bar flag, the draw-app-icon flag and the top and bottom corner radii, which the bar never sees. The bar's height is a fixed constant whatever the style's title pictures are. Changing the form's UI style does not restyle the bar, and the help button's click cannot be handled through the form. The form's title-bar properties should read and drive the bar itself. A style change should restyle the bar and reshape the window's rounded corners. A help-button handler should be settable on the form with SetOnTitleBarHelpBtnClick.

Today TsuiForm holds m_titleBarCustom, m_drawAppIcon, m_roundCorner and m_roundCornerBottom as plain members. SetRoundCorner and SetRoundCornerBottom clamp to zero or more and then call applyWindowRegion, which builds the window mask from those members. The bar is placed at the panel's origin with a fixed height, TitleBarHeight, defined as 23 minus TopFrame. The constructor and placeInForm both use that constant. SetUIStyle stores the style, invalidates and calls frameChanged, but never passes the style to m_titleBar. So whatever pictures, corners or icon setting the bar would take from a style, the form never hears of them.

The root problem is that this state belongs to the title bar. The bar now picks its pictures and corner radii from the style, so any copy the form keeps goes stale as soon as the style changes. I could keep the form's members and push them into the bar on every change. But the bar also changes its corners itself when restyled, and then I would need sync in both directions. Instead the form's accessors simply forward to the bar: TitleBarCustom, TitleBarDrawAppIcon, RoundCorner and RoundCornerBottom. The four members go away. SetUIStyle also calls m_titleBar->SetUIStyle.

Because the bar now owns the radii, the form has to learn when they change. The bar emits a cornersChanged signal, which I connect to applyWindowRegion. The clamping that used to live in the form's setters moves into applyWindowRegion, which reads RoundCorner and RoundCornerBottom and takes the larger of each and zero. A negative radius still yields no rounding, and both at zero still clears the mask. I am not assuming the bar clamps anything itself.

The fixed height goes too. A new private placeTitleBar keeps the bar's own height and offsets it by the bar's negated SectionOrigin, less the side frame and TopFrame. That way the bar's pictures line up with the window's edge, and its width grows by twice the horizontal offset. Both placeInForm and frameChanged call it, so the bar gets placed again whenever its pictures change. frameChanged now also invalidates the panel, because Render draws the bar's sections around the bar so the frame and the panel edge match. FormResized also asks the bar to refresh its maximise-button pictures, since the maximised state can change with size.

The help button gets the same forwarding pair as the custom buttons, OnTitleBarHelpBtnClick and SetOnTitleBarHelpBtnClick, moving the handler into the bar. The bar probably also wants the width of the form's left-border picture for its layout. There are no theme frame pictures yet, so a query on the form returns 0 for now; that is honest until border pictures exist. The bar's header has to provide every forwarded accessor, and the bar's source, which now includes the form header, still needs a look to confirm the names match.

A test should check several things. Setting RoundCorner on the form reads back through TitleBar(). Changing the radius, or a style that changes it, updates the window mask, and a negative value clears it. SetUIStyle on the form reaches the bar. A help handler set on the form fires from the bar. After a resize or a style change, the bar's geometry follows its section origin and its own height, not a fixed 22.